The source is formatted unevenly. Include order differs from file to file, with the main header sometimes followed by project headers and sometimes by system ones. Line wrapping and comment alignment also drift. Bring the code to one consistent format so that later changes carry no formatting noise.

This test file puts the project's support headers, support/coro.h and support/fake_platform.h, straight after platform/platform_registry.h, with gtest after them. Related files are being brought to one ordering: system and library headers come first, then a blank line, then the project's own headers. For this file that means gtest/gtest.h comes right after the main header, and the two support headers follow in a block of their own. The EXPECT_EQ on registrationOrder() is currently wrapped at the QStringList literal. It gets reflowed so the list starts on the first line and continues under the opening brace.

None of this changes behaviour. The expected order is still short_sounds, camera, file_picker, secure_storage, printing, sharing, link_launcher, which matches the kHostPlugins table. Reformatting by hand would drift again, so the sensible route is to run the formatter across the tree. Its output on the other files, such as the packed kHostPlugins table and the exploded CatalogueTest initializer list, should get a look, but I am keeping its choices as they are. No new test is needed. The existing suite should still build and pass unchanged, which confirms the reordered includes don't depend on ordering.